The macros that declare a record type's shared JSON and TOML instances list the heavy machinery and also every thin entry point over it: reading JSON text and values, writing JSON text, reading TOML text and values, and building a TOML table. Those entry points now carry more of their own behaviour, such as how text is parsed and how a payload from a frame is read, and they should not be pinned to one shared instantiation site. Only the heavy readers, the writers and the debug text should be shared. Everything should keep building and linking, and records should read and write exactly as before.

Today KIV_RECORDS_JSON_INSTANCES_ expands to instance declarations for read_value over JsonTapeView and JsonValueView, to_json_value and debug_text. It also expands to read_json_text, read_json_value and write_json_text. KIV_RECORDS_TOML_INSTANCES_ does the same for read_value over TomlView, to_toml_node and debug_text, plus read_toml_value, read_toml_text and to_toml_table. With KIV_EXTERN_JSON_RECORD every user is told that all of these live in one translation unit. The costly parts are the readers and the writer. The entry points only hand text or a value to them, and they are where the parsing rules now sit: the tape parse, the NUL and trailing-text checks, and reading a Json value by the same duplicate-key rules as text.

I plan to drop the thin entry points from both macros and keep the readers, to_json_value, to_toml_node and debug_text. The entry points are then instantiated where they are used, and a change to them no longer has to match an instance list. The comments above both macros need to say which entry points stay out and why. The other choice is to keep the list and add every new entry point to it. That keeps the coupling, and it saves little compile time because the wrappers are small.

Edge cases: some source file probably expands these macros without the extern prefix to give the definitions. The entry points must have their definitions in headers that every caller includes, or linking breaks. I still need to check both points. Tests should pin the behaviour, not the instantiation. Reading from text should fail on a NUL or other garbage after the record. A record read from a frame's payload should give the same record or the same failure message as when read from text.